The ini-reading benchmark and the Sholl-window loading benchmark each repeat the same steps for writing the generated ctrl_pos.ini file into a temporary directory. This duplication makes the two easy to drift apart. The file should be written in one shared place so both benchmarks are guaranteed to measure against identically prepared input.

Right now readIni and loadIntoTheShollWindow each build the path with dir.filePath("ctrl_pos.ini"), open a QFile for writing, write make(n) and close it, then loop over the state. The copies are identical, and any later tweak, such as a different file name or a check on the open result, would have to be made twice. I'll pull this into a small free function that takes the QTemporaryDir by const reference, the generator function pointer and n, and returns the path. The caller keeps owning the QTemporaryDir, so the directory and the file survive for the whole timed loop. Returning a QTemporaryDir or owning it inside the helper would remove it too early or complicate lifetimes.

The explicit file.close() can go because the QFile is a local in the helper. Its destructor closes and flushes the file when the helper returns, before either benchmark reads the path. Neither benchmark's timed body changes, so results should stay comparable. A sanity run of both benchmarks should confirm that TMemIniFile still reads PanelClose/Left from the written file and that the Sholl load still succeeds for each n.